When the monitor has gone quiet and dropped to its slower sleeping tick, a client that connects to the live feed is not noticed until the next timed pass. A capture interface lists a monitor's ports by asking the live feed and waits only a tick for the answer, so it can miss it. A sleeping monitor should wake promptly when a live-feed client connects.

Right now WakeHandle returns the WakeSignal's eventfd, or -1 when there is none. The loop polls it and otherwise waits NextTickMs, which is SleepingTickMs once Asleep. Only posts to m_wake make that handle readable. A client connecting to the live feed's listening socket does not, so a sleeping session notices the client only at the next sleeping timer. I want one descriptor that reads ready for either event. I will build an epoll set in AddOwnSinks and add the eventfd to it. StartLiveFeed adds the listening socket, which LiveFeed has to expose as ListenHandle. Shutdown removes that socket before m_live is reset, and the destructor closes the set.

The handle must be the same from construction on, because callers may cache it. If epoll_create1 fails, or the eventfd cannot be added, I drop the set and fall back to the eventfd alone, and then to -1. The test ticks the session until Asleep. It then checks that WakeHandle stays quiet for 100 ms, connects a LiveClient, and expects poll to report readable. After one Tick, Asleep must be false. That last check probably depends on Tick taking the new client and resetting the quiet count, which still needs a look.